The store's field table and its two lookup helpers are named after "ferlo", the legacy table name, even though callers everywhere think of them as entry fields. The form builder, importer, browser model, report layout and sorting all reach for ferlo-named symbols, which reads as an internal storage detail leaking into the UI and other layers. Rename them so the public store API speaks in terms of entries, with no change in behaviour.

Today the store exposes kFerloFields, a 36-element FieldDef array, plus ferloField(name) and ferloFieldByControl(control). Both helpers loop linearly over the array and return a pointer to the first match or nullptr. In this file, ferloColumns() builds its column list from the array, createEntriesSchema() uses it to make "ID" an autoincrement integer primary key and the other columns by type, and makeEntriesFile() uses ferloField to type each TSV cell before inserting. The problem is only naming: "ferlo" is the on-disk table, but the array describes the fields of an entry, and every caller outside the store is talking about entries. So I rename the array to kEntryFields and the helpers to entryField and entryFieldByControl, and keep their signatures and logic.

I leave the SQL table name "ferlo" and the queries that use it alone, because the file format has to stay the same. ferloColumns() is a local helper and still refers to that table, so it keeps its name. The detail::isFerloField check in the header also keeps its name, though its body must iterate kEntryFields. Every other caller has to move to the new names in the same change: the importer, the main window form builder, the browser model's alignment role, report layout, sorting and the test helpers. Otherwise the build breaks. Because nothing changes in behaviour, the existing round-trip and lookup tests should still pass. A test that entryField("ID") returns the Integer field, and that an unknown name returns nullptr, pins down the rename.